The lines, pdf and page commands each carry their own copy of the "page out of the report" check and its Portuguese message. Any change to the wording or the bound has to be made in three places, and the copies can drift apart. The check and message should live in one place, and every command should behave exactly as it does today.

Right now runLines compares the requested page with document->Paginas(). runPdf and runPage compare range->second with it. If the page is greater, each one builds the message "Página N fora do relatório (1 a M)" with std::to_string, calls interaction.showMessage and returns kExitFailure. The three copies differ only in the page they compare and how they wrap the line. I'll move this into the page_range file, which already holds pageRange, as a function that takes the last page, the page count and the Interaction. It returns true when lastPage <= pages. Otherwise it shows the message and returns false, so each caller shrinks to one line.

I'm keeping the message side effect inside the helper instead of returning an optional string. That keeps the callers as short as possible. It does mean the page_range file now depends on common::Interaction and needs <string>. The header has to declare the new function and probably include the Interaction type, and the three command files need access to it. Only the upper bound is checked, the same as today. A test should pin down the exact message text, and that the helper returns true at lastPage == pages and false at pages + 1.